The glossary's term finder marks common Italian function words as glossary terms when the stemmer reduces them to a term's stem. For example, "con" gets linked to "Cono". Short words like these should never be highlighted as terms. Real inflections such as "coni" and "cono" must still be found.

Today `trova` accepts a text word for a term's word when `flessione` holds. That means the same stem plus a length difference of at most one character. Because of this, "con" matches "cono", and "come" would match "coma". Folded, these words sit one letter away from the term and share its stem. In a description "con" appears everywhere, so terms light up where nothing botanical is meant. The fix I want is to reject a function word unless it is written exactly as the term's word. Tightening the length rule instead would also drop genuine plurals. A fixed, sorted list of folded articles, prepositions, conjunctions and common verb forms is simple, and `binary_search` keeps the check cheap.

I'm applying the check to the first word and to every following word of a multi-word term alike. The test fixture needs a "Cono" entry. A data row, "con i coni, con il cono", should then pin down that only "coni" and "cono" map to Cono and no "con" does.